After the J-Link commander programs an image, callers get back only a red error line or an empty string. The commander's actual exit code is lost. Callers such as a run journal need that code to record exactly how the commander ended, and they need to tell it apart from a commander that never ran or crashed.

Today `JLinkCommander::program` and `run` are const. `run` starts the commander in a `QProcess` and checks `exitStatus()` and `exitCode()` to pick a message. It then drops both values, so no caller can learn the code afterwards. I want to keep the last exit code as a member. To do that, `program` and `run` stop being const. I prefer that over a `mutable` member or an extra out-parameter, because the object really does record state from its last run, and callers keep the same signature apart from constness. Callers holding a const commander will need a look.

The edge cases decide the value. `program` resets the code to -1 at the start, so an early return sets nothing: an empty image name, a script that can't be written, or a commander that fails to start or finish. The code is stored only on a `NormalExit`, so a crash or kill leaves -1 rather than Qt's meaningless code. A test should pin these down: 0 on success, the real code for a nonzero exit, and -1 for a crash, for no commander at all, and for an empty image name.